The two flaky-line tests for the pulsed-tone page each build the same wiring by hand. That means a virtual clock, line faults that silence one command, the built-in Trellan simulator, a scripted technician, a COM port, the SLM link and file list, a temp preference store, a one-frequency hearing-level record, and a PulseTest initialised and attached to the meter. The distortion tests are moving to a shared meter rig, and the pulse tests should use it too. Each test should read as "a pulse page on a meter that never answers this command", with the same expectations as before.

Today each of the two PulseTest cases, the one where the meter stops answering Q227 and the one where downloading via &R7 is given up, constructs about fifteen lines of scaffolding before it states anything. The scaffolding is identical in both apart from the command string passed to overrideCommand. It creates a VirtualClock, LineFaults, a BuiltInSimulator with TrellanProfile, a ScriptedInteraction, a ComPort over the simulator's port factory, an SlmLink and SlmFileList, a TempDir and PreferenceStore, and a hearingLevelRecord at 1000 Hz. It then initialises a PulseTest for the supra-aural transducer, the left ear, and the PulsedTones entry, and attaches the meter. The real content of each test, the scripted prompts and the expected return codes, is buried under that.

The distortion page fixture is already being rebased onto a MeterRig that carries the port, technician, clock, preferences, record, link and files. It also has a templated page helper that does the initialise-and-attach step. I want the pulse tests on the same footing. Keeping a private copy of the wiring here invites drift, for example if the record or transducer defaults change in one place and not the other.

The only variation is which command the simulated meter refuses. So I will add a small PulseRig in this file's anonymous namespace that derives from MeterRig. Its constructor takes the command, and it passes TrellanProfile along with a LineFaults built by a static helper that calls overrideCommand. A static helper is needed because the faults must exist before the base is constructed, and a member initialised after the base would be too late. A gtest fixture class would not fit as neatly, because each test needs a different command at construction time.

Each test then opens the port itself with ASSERT_EQ(rig.port.Open(), 0), as it does now, rather than hiding that in the rig. The assertion stays visible in the test, and a failure to open stops the test at that point. rig.page<PulseTest>(MeasurementEntry::PulsedTones) returns an owning pointer, so member calls become test->MeasureAll() and test->Evaluate(). I bind a ScriptedInteraction reference named technician to rig.technician so the expectation chains read exactly as before. I am relying on MeterRig::page defaulting to the supra-aural transducer and the left ear, and on the rig's record being a 1000 Hz hearing-level record. Both are worth checking in MeterRig.h, because the prompt "Set PULSED 110 dBHL (or max level) Left at 1000.0 Hz" depends on them. The file also needs to include MeterRig.h.

The behaviour under test must not move. With Q227 refused, the run should end with meter::kNoReply after kReadyAttempts minus one "Communication with the Trellan failed." recoveries. With &R7 refused, the technician cancels the "Could not download data from Trellan after 5 tries!" prompt, sees the "Download Error:-21 Offset:" message, and the run returns measure::kCancelled. In both cases verifyDone should pass and Evaluate should return 0. If any of these shift after the move, the rig's defaults differ from the old hand-built wiring and need reconciling, rather than the expectations being edited.